Two canvas test files each carry their own copy of the helper that finds the bounding box of pixels differing from the background. The copies have already drifted apart, since one defaults the background to white and the other has no default. I want one shared helper for both test files, so a fix or tweak lands in a single place.

Both test files define a local `inked` taking an image, a background colour and an optional `within` rectangle. A null rectangle means the whole image. It scans every pixel, compares RGB with alpha masked off, and unions one-pixel rects into a box. The text-layout test defaults `background` to `kWhite`. The shapes test requires it and also documents it with a comment. The logic is otherwise identical. I'll move it into a shared `Inked.h` that both files include, and delete the local copies from their anonymous namespaces.

The shared version has to keep the `kWhite` default, or the text tests that call it with one argument stop compiling. That means `kWhite` must be visible from the header, which still needs a check. The shapes tests always pass a background, so a default does no harm there. Declaring the function inline in the header avoids duplicate-symbol trouble. An empty result for a blank image should still come back as a null QRect, exactly as now.